Several test files each carry their own copy of the code that locates and loads the watch emulator's example data set and reads a request counter from an emulator dump. These copies have begun to differ. I want one shared definition that every test uses, so that changing the path or the dump layout means editing one place.

Today one test has its own exampleDataSet() and a file read inside exampleStarts(). Another has exampleData() and a request() helper. A third opens example.json in writeDataSet. Each spells out the same QUORVA_SOURCE_DIR path, and two of them walk counters → requests → key on their own. The copies already behave differently on a failed open. Two of them ignore the return of file.open and parse whatever comes back. writeDataSet returns an empty string.

I'll put inline helpers in the shared test header the tests probably already include, next to TracedPayload. They will be exampleDataSet(), exampleData() (an empty QJsonObject if the file won't open) and requestCount(). Inline keeps them usable from several translation units without ODR trouble. I'm renaming request to requestCount because a bare "request" in a shared header is vague and could clash. The file-local copies come out and their call sites switch over. writeDataSet no longer returns early. A missing file now yields an empty dataset, which the tests should catch through empty activity arrays. The existing test assertions should pass unchanged.